Reading a spreadsheet takes more memory than its cells need. Every new row reserves room for as many cells as the row made before it, or for the declared column count if it is the first row. Sheets whose rows differ in length therefore waste room. When a row outgrows its room, the old room stays taken in the sheet's storage. I want each row to hold about as much room as its cells use, whatever the row lengths are. Read speed should not suffer, and cell lookup and ordering should behave exactly as before.

Today `TSpreadSheetCells::Rows` builds a row in `fStorage` and calls `Grow` on its columns with a capacity copied from `fLastMade`. For the first row it uses the declared column count, clamped to `SpreadSheetMaxColumns`. `CellSlot` doubles the capacity through `Grow` when a row is full. The storage only hands out room and drops it all on `Clear`, so room that a row leaves behind stays taken. Two things waste memory here. A guess based on the previous row over-reserves whenever rows are uneven, and every doubling probably leaves the old array behind as dead space.

A file gives a row's cells one after another, so the room of the row being read is normally the last thing taken from storage. I will add an `Extend` to `TSheetStorage`. It grows a piece of room in place, by moving `fNext` on and reducing `fLeft`, but only when `at + bytes == fNext`, the new size is not smaller, and the growth fits in what is left of the block. Otherwise it returns false. New rows then start with no room at all, and `fLastMade` goes away, both from the class and from `Clear`.

In `CellSlot`, a full row first tries to grow by one cell in place and falls back to the existing doubling `Grow`. A brand-new row has a null `fCells`, so `Extend` refuses and `Grow` gives it a single cell. After that, growth stays in place until the block runs out or another row's room is taken in between. In both of those cases the fallback still works. I should check that the one-cell path cannot push capacity past `SpreadSheetMaxColumns`, since only the `Grow` path clamps to it. The insertion shift for out-of-order columns is unchanged.

Tests should cover several things. Rows of different lengths must keep every cell and keep column order. Cells added to an earlier row after a later row exists must take the fallback path. A row must be able to cross a block boundary. `Clear` followed by a reload must work.